The watch bar cannot tell a broken connection from a reply that arrives but does not decode. A garbled reply is not reported for what it is, and it should not cost the watch connection, which is still healthy. I want the status line to say that the reply from the server is malformed and why, and I want the next refresh to reuse the same connection with no reconnect and no second login. The watch bar tests also need to keep matching the exact query sent for one-character watch expressions.

Today the watch bar talks to the server through a `WatchLink` and its `finished` reply. Only a `-128` code carries any message, and the bar pulls that message out of the reply value. The watch bar, the quick-watch dialog and the result sender are all moving to a shared job object in `kdb/server_job.h`. Its reply carries a `failure` string and can return `CQHelper::RunMalformed`. The watch bar turns that code into "Watches not updated: the reply from … is malformed: …". So this test file has to include the new header instead of `watch_link.h`.

The test `elem` helper rebuilds the exact query the bar sends. A one-character expression would put a bare character atom in front of `value` rather than a string. So the query builder probably enlists those now, and the helper must do the same or the exact-query assertions drift. I am making that choice on size only when `escaped.size() == 1`, which matches the reason given in the comment.

The new case goes into the test where one failing watch fails alone, since that test already has the `odd` server. I give it a raw reply with a valid-looking header whose count is larger than the bytes that follow, padded with eight zero bytes. That should trip the decoder's bounds check rather than crash it. The test should pin three things. The status line contains "is malformed: malformed reply: count exceeds the message". A later refresh with a good `kj(7)` reply leaves `bar.link()->connectCount()` unchanged. `odd.logins()` stays at one, so the malformed reply was not treated as a broken link and nothing reconnected behind the bar's back.